Each tab's page view reports its events to the window's handlers with a tab index, and indices shift whenever a tab closes or moves. A page that calls window.close() after tabs to its left have gone can close the wrong tab, and an event from a tab that is already closed can still reach a handler. Every page event, including new-window requests and a page closing itself, should act on the tab whose page raised it, whatever its position is now. A closed tab's page should reach no handler at all.

Today every handler in PageEvents takes an int Index. Several of them guard against a stale or missing index by looking the view or header up through the tabs and returning early when it is not there or when Index < 1. In this file, WebBrowser_WindowClosing passes Index straight to form.tabs().close(). If that number was fixed when the tab was wired, it probably no longer points at the same tab once an earlier tab has closed. WebBrowser_NewWindow2 ignores Index entirely.

The cause is that an index is a position and not an identity. I could recompute the index at emit time, but that would still leave every handler looking things up and guarding. Instead I will pass the Tab itself and wire each page with its tab as the connection context, so that a closed tab's page reaches no handler. Then WindowClosing can close tab.index(), read at the moment of the call, and the other handlers can use tab.page() and tab.header() directly without their guards.

In NewWindow2 the new parameter is named tab, and it collides with the locals of the same name. The Tab * declared at function scope, holding the pop-up tab, would redeclare the parameter. The one inside the linkInNewTab branch, and the loop variable that counts openedUnasked tabs, would shadow it. I will rename the opened tab to opened and the loop variable to open. The pop-up logic stays as it is: linkInNewTab opens a tab without blocking or counting it and activates it unless it opens behind; otherwise the popups switch and m_popups.allow decide. The header declarations of all the handlers change with this. WebBrowser_FileDownload also loses its unused Cancel. Form1's own per-tab wiring, which captured tab->index() for print requests, probably needs the same treatment; I still need to check the code that emits these events.

A test should open several tabs, close one to the left of a page-opened tab, and then have that page call window.close(). Exactly that tab should close. Another test should check that a closed tab's page no longer triggers any handler. Pop-up blocking and counting should behave exactly as before.